The web-page pane command's address form is registered only as part of wiring up the information-message popups, so it depends on that step having run. It should be registered with the other views set up before login, so the command works independently.

Today `TMFrame::ConnectInformationMessages` does two unrelated things. It sets the `showSystemMessage`, `showUpdateNotice` and `showQQMessage` callbacks, and it also calls `RegisterNewsUrlDialog`, which is why this file includes "info/Setnewsurl.h". The address form belongs to the web-page pane command, not to system or QQ messages. Its availability is therefore tied to whenever, and whether, the message hooks get connected. I'd rather not depend on that ordering. `CreateStepsBeforeLogin` already calls `RegisterTechFormView`, `RegisterTrendFormView` and `RegisterRankingView`, so the dialog fits naturally beside them.

I'll move the call there with a short comment, and move the `Setnewsurl.h` include to that file. This file then keeps only the message callbacks. I won't register the dialog in both places, because a second registration could probably conflict or at least be confusing; I still need to check how `RegisterNewsUrlDialog` handles being called twice. A test should confirm that after the before-login steps, the web-page pane command can obtain its address form without the information messages ever being connected.